The web gateway only runs as a single machine today. Its config file knows nothing about the other machines it could share work with, so there is no way to run several gateways behind a load balancer that agree on who holds which session. Operators need to give each gateway a node name, the registry it reports to, the address the other nodes reach it at, a shared signing secret kept in its own file, and limits on sessions, memory and drain time. A bad or missing setting should be refused at start-up with a clear message, never discovered later while running.

The config parser reads "key = value" lines and accepts a fixed set of keys such as web_root and origin. Anything else is rejected with "unknown setting". load_config resolves each target's rdp_file against the config file's folder and reads it at start-up. None of the new cluster settings can be expressed yet, so the gateway cannot learn that it is one node among several. The Config struct is getting fields for node, advertise, registry, secret_file, secret, max_sessions, max_memory_mb and drain_seconds. The parser has to fill them.

Node, advertise, registry and secret_file are plain strings. The three limits go through parse_number with explicit bounds: max_sessions from 0 to 100000, max_memory_mb up to 2^30 MiB, and drain_seconds from 1 to 604800, a week, so a zero drain is refused. max_sessions and drain_seconds each get a failure message that states its range, and max_memory_mb's asks for a number of MiB. secret_file, like rdp_file, should be relative to the config file, so load_config rewrites it against the file's parent path right after parsing.

Checking the node settings cannot happen inside parse_config. The header says --node, --advertise and --registry can also come from the command line, which is applied after the file is read. So I am adding a separate finish_cluster_config that main calls once every source is merged. It returns an error string, or an empty one when all is well. With no node name it returns nothing at once, so a single gateway behaves as before. With a node name it checks the following, in order:
- the name is valid;
- registry parses as HOST:PORT;
- advertise, if given, parses too;
- advertise is not left empty while listening on 0.0.0.0 or ::, because other nodes cannot be told to reach an unspecified address;
- a secret_file is given;
- the file reads and, once trimmed, holds at least kMinSecretBytes bytes.

The secret bytes are stored in config.secret for signing tokens. The error message names the file but does not include its contents. An empty advertise with a specific listen address is left to the gateway to fill in once it is bound.

Tests should cover:
- each new key parsing, and each out-of-range value failing with its message;
- drain_seconds = 0 being refused;
- a relative secret_file resolving against the config's folder;
- finish_cluster_config accepting an empty node;
- finish_cluster_config rejecting a bad name, a missing registry, a wildcard listen with no advertise, and a missing, unreadable or short secret file;
- the secret being read and trimmed on success.